When the looper keeps recording across host blocks, it corrupts the loop at block boundaries. Each block puts back the true samples under the previous block's faded tail, but this goes wrong when the host changes its block size, and after recording restarts or the loop is shortened. Recording should join seamlessly across blocks of any size, and jumps should leave other material untouched.

Right now `Record` puts back the saved tail by starting at `pos - c` and copying `c` frames from `m_recordSave`. Here `c` is the fade length of the current block, not the block that saved the tail. If the host sends a different block size, we restore too many or too few frames, so stale or unfaded samples are left behind. The copy also runs even when `pos` is not where the last block stopped, for example after a restart or when the loop length drops. In that case the saved values land at an unrelated place in the buffer. Nothing records how long the saved tail was or where it ended, so the code cannot tell these cases apart.

I'll track two things: the frame count of the saved tail, `m_recordSaveCount`, and the write position just after it, `m_recordSaveEnd`. Both are set at the end of `Record`. We restore only when `pos` equals that end, and we reject a count larger than `L`, which covers a loop that shrank. The restore loop wraps at `L`. The count is cleared once used, so a tail is never restored twice. Otherwise the old tail keeps its fade into the audio around it, which sounds better than writing saved samples into the wrong place. `Reset` has to clear the count and set the end to -1, so a fresh start never matches. Tests should cover recording with changing block sizes, including a boundary at the loop wrap, and a restart or shorter loop that leaves the old tail's faded samples in place.